The test suites still use old vocabulary that no longer fits the tool. The listing command is invoked as `snapshots`, but users now call it `copies`. The helpers that record a folder's files are named after "snapshots". Comments speak of files being "put back". This leaves the tests out of step with the command users type and with the tool's own wording, where saved state is a "copy" and undoing is a "restore". The tests should call the listing command by its user-facing name, `copies`, and describe folder contents and restores in the same terms the tool uses.

The hostile-copies tests capture a table folder's state before an operation and compare against it afterwards. They do this with a `Snapshot` type, produced by `TakeSnapshot` or `TakeSnapshotOutsideCopies` and checked with `ExpectSameFiles`. One test lists saved copies by running the CLI with `snapshots`. The word "snapshot" now clashes with the tool, which calls its saved state "copies" (`ListCopies`, `PruneCopies`, `SavedCopy`) and whose listing command users invoke as `copies`. The test invoking `snapshots` no longer matches the command users actually type, so it has to change.

What these values really hold is the set of files in a folder, with or without the copies area. So I'm renaming the type to `FolderFiles` and the helpers to `FilesIn` and `FilesOutsideCopies`. `ExpectSameFiles` already reads correctly and stays. I could keep the old helper names as aliases, but that would leave two vocabularies for one idea. A clean rename is better.

The rename has to happen everywhere these helpers are used. That includes the undo tests' `ExpectNothingChanged` signature, the one-run-at-a-time tests, where `After` returns one folder state and `whole` is a vector of them compared by equality, and the special-file tests. The shared helper header that defines the type and functions needs the same rename. I should check it keeps equality comparison, because `std::find` over `whole` and `ASSERT_NE(mixed, before)` depend on it.

In the failed-restore test, the local `undo` names the copy a cut-short restore makes of the files it had already replaced. Since "undo" is close to the vocabulary I'm cleaning up, `copy_of_replaced` says more plainly what it holds. The expected-message assertion only needs reflowing for the longer name. The Spanish message text ("Lo que había antes está en la copia … lo repone") stays exactly as it is, because it is user output and not part of this cleanup.

Comments that say "puts them back" or "put back" become "restores them" and "is restored". The undo test's note that "the put-back's own files start with ~" becomes "the restore's own files". The `~` filter it describes doesn't change. Test names like `TableTakenAsItIsCreatedIsToldWithTheCopyThatPutsItBack` and the Spanish strings keep their wording, so no user-visible text in the assertions changes.

The tests should pin down that `copies` with `--dir` works as the listing command. In the line-break case it must exit 0 and print one line with the escaped name `horario\nnuevo.xml`. After an interrupted run it must report the unfinished-run warning on standard error. The folder-equality checks must pass unchanged, which shows the rename altered no behaviour. I need to confirm the CLI accepts `copies`, and whether `snapshots` is still wanted as an alias is a separate question to look at.